The `BlockReader` switch crams each case label and its return onto one line. This does not match the formatting used elsewhere and makes future edits and diffs noisier. Reformat it to the project's usual style, with each return on its own indented line under its case label. The mapping of codes to managers must not change.

`BlockReader` maps a block code to a manager pointer. Code 3 returns `g_StoneManager`, 4 returns `g_TreeManager`, and so on through 24, which returns `g_SoundZoneManager`. Any other code falls through to `default` and returns nullptr. Every case is written as "case N: return ...;" on a single line. That is probably what a formatter such as clang-format would rewrite, with the options that allow short case labels on one line turned off. I want the body to look like that output, so the next format run over the file doesn't produce this churn mixed into an unrelated change.

This is purely a whitespace change. Every code keeps the same target, the default still returns nullptr, and no case is added or dropped. I'm not reordering cases or turning the switch into a lookup table, because that would change more than formatting and make the change harder to review. No new test is needed. The existing behaviour is already pinned by whatever reads blocks through `BlockReader`, and the build plus those callers should show identical results. It's worth checking that the formatter config agrees with this layout so it doesn't revert it.